Pages cannot use the archive today. A downloaded splice image is saved only to the chosen file, with no copy kept in the splicer's archive. A firmware update can reset the splicer's settings without saving them first. Pages need access to the archive and a single way to store things there, with any failure shown to the user rather than lost.

The page base class holds only the link, the parameter session and the demo port, so a page has no handle on the archive thread. I am adding a nullable archive writer to the page context, plus a helper that names the connected splicer from its device folder name and serial number. I am also adding one method that takes a store callable and posts it to the writer. Callers such as the image download run on a worker thread, so posting to the writer means the method can be called from any thread. When there is no writer, or the archive cannot be opened, nothing is stored. The comment says the window reports an archive that cannot be opened once, so I do not report it again for each page.

The callable returns an error. When it fails, I build the text from the archive tab's Failed key and emit StatusNotice. Because the callable runs on the archive thread, I emit through a queued invokeMethod on the page. Capturing `this` relies on the writer stopping before the pages are destroyed, and I note that assumption in a comment. The image page passes a copy of the image bytes, because its buffer is reused by the next download. The firmware page posts its pre-update snapshot directly, since it has to resume its own flow afterwards.

Tests should cover these cases:
- With no writer, nothing is stored.
- When the archive cannot be opened, nothing is stored and no notice is emitted.
- A failed store emits exactly one StatusNotice on the page's thread.